The registry-file reader and other sources across the project do not match the project's formatter style. Several lines run past the column limit, and comment alignment is inconsistent. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the reader, two statements run past the column limit: the ternary in ReadRegeditKeyLine that sets key.path, and the initialization of decoded in ReadRegFile, which picks between Utf16Lines and AnsiLines. The logic is fine. The formatter just wants the ternary broken before the colon, with the colon aligned under the question mark, and the long initializer moved to a continuation line after the equals sign. I am accepting the formatter's output rather than hand-wrapping, or rewriting these as if/else, because the point is that the tool's verdict becomes the single source of layout.

The same pass touches many other files. It wraps long signatures and one-line bodies and drops extra padding before trailing comments. It removes a doubled blank line and joins a test expression that now fits on one line. The kMasterPattern literal has to stay as two adjacent strings so "??-" is never read as a trigraph, and wrapping it keeps that split. Since nothing semantic changes, the existing tests should pass unchanged, and a format check over the tree should report no differences.